UpdateAnalogueReferenceRanges sets the maximum of "filter" to 1 / (2 T_S) whenever the speed-loop period is usable. The caller already owns that maximum and sets it first. The dependent-range update should leave "filter" alone and handle only the dead band, position, speed and current ranges. Otherwise two places decide the same limit.

Today UpdateAnalogueReferenceRanges begins with the "filter" entry. When the setup has "filter", has a speed-loop period, and that period passes IsUsableScale, it calls SetMaxInBaseUnit(1.0 / (2.0 * GetSpeedLoopPeriod(s))). Only after that does it go through DeadBand_Point, DeadBand_Range and the POS, SPD and CRT pairs. The "filter" maximum is the caller's job, so this function should not set it again. I am dropping the "filter" block and keeping the rest of the order as it is. I am not adding a guard to skip the write when the values match, because ownership should sit in one place. The header comment has to change with it: it should say that the maximum of "filter" comes first and belongs to the caller, and it should list only the remaining ranges.

In the test, the "filter" entry should now expect the untouched defaults of ±4294967296.0, not 1 / (2 kTs). The no-input case (CADIN 0) still has to return 0. Since "filter" no longer tells us anything, that case should check a parameter the function does handle, such as POS_min keeping its default minimum of -4294967296.0. Callers that used to depend on this function to set the "filter" maximum probably still need a look.